Several main-window menu items do nothing when chosen: owner editing, the user list, settings, the important-information page and the About box. On top of that, the program starts without asking anyone to log in. Every user silently runs with no rights, so nobody can edit master data or do administration. The login window should appear at startup, and the rights should come from whoever logs in. Declining or failing the login should end startup instead of continuing. The idle menu items should open their windows, so the administrative parts of the program can actually be used.

Right now `akciokBekotese` connects only part of the actions. `aJotallas`, `aSzereles`, `aArchiv`, `aSugo`, `aHonlap`, `aLevel` and `aUjdonsag` go through `bekot`. `aTulajdonos`, `aFelhasznalo`, `aBeallit`, `aFontos` and `aNevjegy` exist only as comments naming the function each should call. As a result those menu entries and toolbar buttons are dead. The old comment on `aTulajdonos` says the rights check comes with `bekot`, so I shouldn't add a separate check inside the lambdas. Each one just calls `TulajdonosSzerkeszt(this)`, `FelhasznaloLista(this)`, `Beallitasok(this)`, `FontosInformaciok(this)` or `Nevjegy(this)`, in the same style as the existing ones. `aSQL` stays a comment for now, because `SzabadLekerdezes` isn't ready to wire in.

In `belepes`, the earlier branch that grants both `torzsszerkeszt` and `rendszergazda` and returns true stays as it is. The fall-through path is the placeholder. It clears both rights and returns true, so the program starts with no rights and never shows a login. The comment there sketched a try/catch around `Belepes(this)` that turned a `StoreHiba` into a `HibaUzenet`. I'd rather not duplicate that at the call site. If `Belepes` reports its own failures, which I still need to confirm in its implementation, then `belepes` can clear both rights first and return `Belepes(this)` directly. Clearing first matters: the rights are then set only by a successful login, and a cancelled or failed one leaves nothing behind. If `Belepes` can still let a store exception escape, I'll have to handle it there, not here.

The new calls need their declarations. I'll include `Admin.h`, which probably declares the owner, user and login entry points. I still need to check where `Beallitasok`, `FontosInformaciok` and `Nevjegy` are declared and whether their headers are already included. I also need to make sure every action key I use actually exists in `m_akciok`. The About box becomes reachable with this work, and its contact text together with the readme's now gives the site address over https.

A test should pin down a few things. Each of the five actions opens its window. A cancelled login makes `belepes` return false and leaves both rights false. A successful login leaves exactly the rights that `Belepes` granted. And an action guarded by `bekot` is refused for a user without the matching right.